When opening the port or talking to the analyser fails, the reason lives in side fields on the port (`lastError`, `lastDevice`). These are easy to miss, go stale, and are read separately from the failed call. The failure should come back with the call itself: which device, why, and where to change it. That way the operator is told precisely, and tests check what is actually said.

Today OpenPort and SendCommandFrame return a bare bool, and the reason is parked in port.lastError and port.lastDevice. In this ser2net test the assertion after the server stops reads port.lastError or the handle's errorString, and hopes that the last quiet reopen inside session.cycle() left something there. Once OpenPort returns a Done that carries a Problem (what and why), those fields go away. The cycles' reopen then keeps its reason to itself, so nothing remains to inspect after the loop. Rather than digging into LiveSession, I call link::OpenPort(port) once more while the server is down and check what that open says. I accept either "refused" (case-insensitive) or "closed the connection", as before. Starting the session becomes an assertion through qova::test::Ok, which probably prints the problem text on failure, so the streamed lastError goes too.

Elsewhere, every test that read lastError has to change: most read the returned problem(), and a few drop that check. The refused-connection case pins what as "COM1 (name)" and why as the system reason. A table of failure cases should check the device named, the reason, and where to change it, for both open and command-frame failures.